Today the connection class can only hand back a query's rows as one complete in-memory result: every row is stored on the client and then copied into a result set. For large exports and long listings this means memory grows with the size of the result, and nothing can be done with the first rows until the last has arrived. The class needs a way to read a SELECT row by row as the server sends it, column descriptions first. A caller that stops early must leave the connection ready for the next statement. Long text values must still arrive whole.

Run prepares and executes the statement, binds parameters, and then calls mysql_stmt_store_result, which pulls the whole result to the client. It builds the column descriptions inline and sizes each text buffer in TResultBuffers::AsText from f.max_length, which store_result fills in. That works only because every row is already on the client. If I stream instead of storing, max_length is not available, so the buffer-sizing rule has to change along with the fetch loop.

I want a SelectEach that takes a start callback for the columns and a row callback for each row. I will split Run so that the prepare, bind and execute part becomes a private Start returning the MYSQL_STMT*. Run and SelectEach then share it. The column-info loop moves into a ColumnsOf helper for the same reason. The inline TMetaGuard becomes a named TResultGuard in the anonymous namespace, so both paths free the metadata and call mysql_stmt_free_result. That second call matters when a row callback throws partway through: the unread rest of the streamed result has to be read and dropped, or the connection cannot serve the next statement. Rows go out through a single QVector<QVariant> that is reused for every row, so memory stays at about one row.

For text buffers in streamed mode I size by the declared f.length, capped at 4096 bytes. A LONGTEXT column should not get a buffer as large as its declared length on every fetch. When a value is longer than the cap, mysql_stmt_fetch returns MYSQL_DATA_TRUNCATED and sets the per-column error flag. A new FetchTruncated method then handles those columns. For each one that has error set and is not null, it resizes the buffer to the reported length plus one and re-reads the column with mysql_stmt_fetch_column, then clears the flag. At the end it rebinds so later rows use the larger buffers. I considered a two-pass fetch with a zero-length buffer for every column. That would cost an extra call on every row, while truncation should be rare. TResultBuffers gets a streamed flag, defaulting to false, so Run keeps its current behaviour and AsText still uses max_length there.

There are several edge cases. A statement with no result metadata, such as DELETE, has nothing to stream, so SelectEach throws TDbError with a message saying the query returns no rows. A return of 1 from fetch, or a failed re-read, goes to FailStatement. Null columns skip the re-read because their length is meaningless. Decimal columns read as text pass through the same AsText path and the same truncation handling. The start callback may be empty; the row callback is always called.

The header needs <functional>, the public SelectEach declaration with a comment that the connection is busy until it returns, and the private Start declaration.

A test should insert a few hundred rows, with one text well past 4096 bytes in multibyte characters. It should check the column names, the row count and order, and that the long text comes back whole. It should also check that the row right after the long one still reads correctly after the rebind, and that a NULL column and a date come through. It should then stop a second stream by throwing from the row callback, confirm that Count() and a following Select still work, and confirm that SelectEach on a DELETE throws TDbError.